When many rows are appended to the record set behind a DbGrid with Sum or Count footers, the grid gets steadily slower. Every change recounts every Sum column over the whole record set, so a bulk load costs a full pass per row. The footer totals must stay correct whenever they are read through footerValue or footerText, or drawn. Loading N rows should cost about one pass, not N. If working out a total fails, the footer should still paint, and the error should reach whoever reads the value.

Today recalcFooters does all the work at once. It resets m_footerValues and fills Count columns from recordCount(). For each Sum column whose field is known, it walks every row with forEachRow, adding up sumValue of valueAt. Then it calls m_footer->update(). The grid calls this on every record-set change it sees, so appending many rows is quadratic. The footer widget's paint only asks for footerText(i), and that only needs the numbers when a repaint actually happens.

I plan to make recalcFooters cheap: it sets a dirty flag and schedules a repaint. A const computeFooters does the real pass, and footerValue calls it first, so that path pays for the work only on read or draw. Because footerValue is const, m_footerValues and the new flag become mutable in the header. I also add a recalcFooters comment there to say it now marks the footers rather than recounting them. Updating the sums row by row is another option, but edits and deletes would make it fragile, so I prefer a plain dirty flag. computeFooters also skips the pass while updating() is true, so a batch keeps stale values until it ends. I still need to check that the end of an update triggers a recalc or repaint.

Computing now happens inside paint, and sumValue or valueAt may throw. I build the results in a local vector and assign them only at the end, so a throw leaves the old values and keeps the flag set. The paint code catches std::exception and draws an empty cell, while a direct footerValue call still sees the exception. Tests should check that totals are correct after a bulk append, that the Sum pass runs once after a change is read rather than once per row, and that a throwing value leaves paint intact while footerValue throws.